A print counts as done as soon as the printer driver takes it. On Linux, a printer that is paused, stopped or offline still accepts the job, and the job just sits in the queue while the store marks the order as printed. Nobody can later tell what became of that job. Each print also reads every printer on the system. Where a job-tracking spooler exists, a document should go to it as one job that carries the template's page size, copies and sides. A stopped printer should be reported with its reason, and the job should be traceable afterwards. Windows should keep its current behaviour.

Today `PrinterDevices::print` rejects an empty printer name, then looks the printer up with `QPrinterInfo::printerInfo`. If "Default" isn't found it falls back to `QPrinterInfo::defaultPrinter()`. It then asks `CupsQueue::acceptsJobs` whether the queue takes jobs, and finally paints through `QPrinter`. Once the driver has the document it returns `PrintOutcome::printed()`; any job problem it notices only goes to the log. This catches one case, a queue that rejects jobs. A queue that accepts jobs but is paused or offline passes the check, so the job waits there and the store believes the order printed. Nothing ties the outcome to a spooler job that could be followed later. The `QPrinterInfo` lookup also walks every destination on each print.

The job table needs an id it can follow, so I'm putting the spooler behind the `Spooler` seam. `CupsQueue` becomes its CUPS implementation and can report a printer's state, submit a job, and look up or find jobs. `PrinterDevices` installs `CupsQueue::instance()` in its constructor, but only under `BANDELI_HAVE_CUPS` and only if nothing is installed yet, so a test can put in its own fake first. The CUPS include gets the same guard. When `Spooler::current()` is set, `print` takes the new path and never calls `QPrinterInfo::printerInfo`. I could have kept the Qt painting route and just bolted a state check onto it. That would still leave no job id, and the document would be laid out a second time. The report engine already writes a PDF, so `PdfOutput::toBytes` gives me the bytes to hand over directly.

The new path returns a distinct outcome for each case. An unknown printer gets the same "não está instalada" message as before. A printer that doesn't accept jobs gets the "spooler recusou" message with the spooler's reason. A stopped printer returns `PrinterUnavailable` with the reason, plus `printerStopped` and `jobPrinter` set, so the entry waits instead of being sent. A `ReportError` from PDF output becomes `Failed` with its message. A submit that returns an id of zero or less is a refusal carrying the spooler's error text. On success the outcome is printed and carries `jobId` and `jobPrinter`, which `PrintOutcome` has to gain along with `printerStopped`. Probably Guia2's job tracking picks these up; that still needs a look.

"Default" needs care. The spooler may have no destination by that name, so I ask `QPrinterInfo::defaultPrinter()` only in that case. If that gives an empty name, I keep "Default", and the lookup then reports it as not installed rather than sending to an empty printer.

Without a spooler the old route has to stay usable. `CupsQueue` no longer offers `acceptsJobs`, so the fallback asks `WinSpooler::acceptsJobs` instead. The comment there needs to say why: Qt hands the job over without looking at the printer's state, so a paused or offline printer has to be caught before the job is made. The rest of the Qt route stays as it is.

A test should install a fake spooler through `Spooler::install` and check each branch. That means an unknown printer, a printer that refuses jobs, and a stopped printer, which should leave `printerStopped` set with its reason and submit nothing. It should also cover a failed submit and a successful one that returns `jobId` and `jobPrinter`. The fake should record the submitted document so the test can confirm that title, page size, copies and duplex arrive intact. The "Default" fallback deserves its own case.